The command-line test file has grown past its purpose. Its header promises the argument table and printable texts, but it also checks how the count field is read, and the table repeats many refusals whose message pattern another row already pins down. Examples are a second "given twice" row, a second empty-id row, a second out-of-range repetitions row and a second empty file-name row. I want the file trimmed to what only it covers: one row per distinct rule, and the text checks in one compact table. That keeps it fast to read and cheap to keep correct.

Today the file holds the kCases table, a loop that runs each case through the parser, and four more tests. TheHelpDescribesEveryOption searches HelpText for each option's synopsis. Two TextTest cases check Printable and Quoted. CountReadingTest drives PasteCount over wide strings and checks the count, the readingNote and the warning. The header comment announces all of this but the help test, including "what the user is told of a count text that is not read whole".

The table has accumulated near-duplicates. "given twice" has five rows: --disasm, --hot, --syntax, --repetitions and --buttons. Only the first carries the full message, "give each option once". The --disasm row also shows the plain positional form and --syntax shows the "=" form, so the others add nothing. The same holds for --version=1 next to --hot=1, "1000,,1002" next to "1000,", repetitions "0" next to "10001" and "5x", and --plot "" next to --output "". "--list --batch" repeats the mode-exclusion rule that "--batch --disasm" already shows. The unknown disasm id 1001 repeats the unknown-button message, whose --batch form is already checked. I keep one row per rule and drop the rest.

CountReadingTest is about the GUI's count field, not the command line. Its own first case points at CountCheckTest.cpp for how each text reads. The reading notes and the warning for a rewritten count belong with those tests, so I take it out of here. Before I delete it, I still need to confirm that the cases it holds live on in the count tests: the trailing-junk note, the no-leading-digits note, the int overflow to -2147483648, and the absence of control characters in the note. Once it goes, the HasControlCharacter helper has no users and goes with it. The header loses its last clause. TheHelpDescribesEveryOption also leaves. The help text's wording is probably better guarded where the program's output as a whole is checked, but that also needs a look, so I don't lose the check that every option appears in it.

The Printable and Quoted tests say one thing together: what a message quotes of a user's text. I fold them into one test that fills a table of pairs of the value got and the value expected, then runs a single EXPECT_EQ loop. The separate checks would cost the same to read twice. Building the strings takes a little care. The Japanese value must be 50 "あ" of three bytes each, so 150 bytes. The shown prefix must be exactly kQuotedCharacters of them. One loop builds both by sending the first kQuotedCharacters into shown and the remainder into a second string, then prepending shown. The forty-'x' string, exactly kQuotedCharacters long, still checks that a value at the limit is not cut.

The edge cases that must survive the trim are the ones that differ in kind, not just in value. These are the terminal escape inside an unknown option and inside a button id, the 100000-byte kHuge repetitions value cut with its length, and the leading-zero id read as decimal in both modes alongside 0x3e8 being refused. In Printable they are the C1 CSI, a stray byte, a cut character, an overlong '/' and a surrogate. All of those rows stay.

Nothing outside the tests changes for this file. The other test files being tidied at the same time point at each other by name. DisasmCommandTest now sends its exit status to BatchTest.cpp. I keep this file's header accurate about what it covers, so those cross-references still hold.